The level choices on each game page are spelled "Normal (donne un jocker)" and "Débutant (donne deux jockers)". "Jocker" is a misspelling of "joker". Users see these labels directly, so they should read correctly without changing what each level gives.

The anonymous namespace holds `kOptions`, the three level labels in page order. `kJockers` is the parallel table of joker counts: 1 for Normal, 2 for Débutant, 0 for Expert. Only the two labels that mention jokers carry the typo. Expert is fine. I correct just the text of those two strings. Their order and the counts in `kJockers` stay as they are, so the mapping by index through `nomOption` and `jockersDeOption` does not move.

I am deliberately not renaming the internal identifiers `kJockers` or `jockersDeOption`. They are code names, not text users see, and renaming them would ripple through callers for no user benefit. The header comment that documents these strings quotes them word for word, so it has to follow. Other French typos in captions are being corrected in the same pass. Any test or lookup that matches the option labels by exact text probably needs a look. A test should pin `nomOption(0)` and `nomOption(1)` to the corrected spellings and check that the joker counts for each option are unchanged.